The plotting benchmarks currently report CPU time per iteration. Rendering probably spends time off the calling thread or waiting, so CPU time understates what users actually wait for. The timings for both the null-canvas and image-canvas plot benchmarks should reflect elapsed wall-clock time.

Right now BM_PlotAllNullCanvas and BM_PlotAllImageCanvas are registered with millisecond units, five repetitions, and ReportAggregatesOnly(false). Google Benchmark decides iteration counts from CPU time by default and shows it as the main figure. Plotting runs through Qt, with main setting the offscreen platform when QT_QPA_PLATFORM is unset. Any work done in other threads, or time spent blocked, is probably missing from the process-thread CPU clock, so the numbers can look better than what a user sees. I want both benchmarks to measure and report real time.

The smallest fix is to add UseRealTime() to each registration and leave the unit, repetitions and aggregate settings alone. I'm not switching to manual timing because the loops don't need custom per-iteration timing. Both benchmarks should get the same change so their numbers can still be compared with each other. Wall-clock results are noisier, and the five repetitions with individual runs reported help show that spread.